When a scan is composed a second time, the channel files still hold stream inclusion and scrambling choices left by the earlier composition. The tree, the bitrate estimate and the table builder can therefore start from stale, possibly disagreeing state. Every composition should instead start from the scan's own defaults.

Right now nothing resets the per-stream flags in a pin's channel model when the input tree is built from a scan. AUDIO_PID_S_n, AUDIO_PID_CA_n, PES_PID_S_n and PES_PID_CA_n keep whatever an earlier composition wrote, and the stream model in pin.streamInfo may not match them. I'll give Composition a startFromScan that goes through every active pin and every program section. For each audio and PES stream up to the section's count, it marks the stream included, with audio scrambled and PES clear. It writes this both to the ini and to the matching ProgramStreams flags, then saves the file and reports a failed save through the port.

Calling it from inputTreeBuilt, before the tree is shown, means the tree, the estimate and the builder all read one state. The model arrays can be shorter than the ini count, so each write checks bounds and skips programs with no model entry. Because a damaged count must not drive an unbounded write, I'll clamp it to 0..256, since a PMT cannot carry more streams than that. Tests should check that stale flags are replaced by the defaults in both the file and the model, that inactive pins are left alone, and that an oversized count is clamped.